The station's socket is a bare integer descriptor, where a negative value means "closed". Every caller has to remember that convention, and every closing path has to remember to close and mark it by hand. Sockets should carry their own open or closed state and close themselves. That way "is the station still on the air?" reads plainly and cannot be gotten wrong.

Right now run_tick checks ctx.station.socket < 0 at three points. It checks before receiving control datagrams, again after schedule_live_picture (which can end the station when a picture cannot be held), and once more at the end to choose between TICK_CLOSED and TICK_DONE. The same comparison is repeated in the sender, the picture replies, open and close of the station, and the listener's playing(). The station's socket field is becoming an owning socket object that exposes is_open() and fd(). So each of these checks turns into !socket.is_open(), or socket.is_open() where it tested >= 0. Places that hand the descriptor to bsendto or directory_remove take fd() instead.

I am keeping the checks where they are rather than folding them into one. A stop can happen in the middle of the tick, inside scheduling or fan-out, so each exit point still has to notice it. The comparison sites in the other files need the same rewrite. The socket tests also switch to the object form and stop reading errno through last_socket_error. A test should pin down that a tick run after a stop returns TICK_CLOSED, and that a stop during picture scheduling also yields TICK_CLOSED.